The GUI thread stalls while each Modbus exchange runs on it, so windows freeze for the length of a slow read. Move the exchanges off the GUI thread so no handler waits on the line. Update the stall-measuring timer's header to describe the new situation.

This file is a header for a precise 10 ms timer on the GUI thread. The gap between ticks shows how long the thread went without processing events. Its comment says the timer also fires inside the poller's processEvents yields between exchanges, so a nine-exchange cycle shows up as nine short gaps. That explanation stops being true once the exchanges move to the link thread. The poller and the block read no longer call processEvents or block on Get_4X_DX; they post requests through a read chain, and only storing each reply runs on the GUI thread. What the timer can still catch is a database commit, a repaint, or a handler, plus the reply storage.

So the change here is only the comment. I drop the paragraph about yields and the link exchange, and I add a sentence saying the exchanges run on the link thread and only storing their replies shows up here. The measuring code stays the same. Any benchmark that reads these gaps should now show short gaps even on a slow line, but I still need to check how those benchmarks use this timer.